Today the converter stops on any character that no installed font can draw, and it also stops on bytes that are not valid in the input's encoding. In both cases the user gets no document. Mixed real-world text often hits one or both of these problems. A missing glyph should by default be drawn as a placeholder and the conversion should go on. Invalid bytes should still stop the conversion by default, but users need a choice, `--invalid=replace`, that puts U+FFFD in their place. `--missing=error` should keep the old strict behaviour.

The options struct holds one policy, `MissingGlyphs missing`, and it defaults to `Error`. Users change it through `--missing`, which `missingGlyphs` parses from a typed string and which `readingOptions` turns into `reading.replaceMissing`. Invalid bytes are never a choice: the reader always refuses them. So I am adding a second policy beside the first. I give it its own enum with `Error` and `Replace`, a default of `Error`, and a `--invalid` option that takes a string. It follows the same route as `--missing`: a field in `TypedValues`, a parse only when `app.count("--invalid") > 0`, and a `UsageError` for any word other than error or replace. I keep it separate from `MissingGlyphs` because the two choices are independent and their defaults now differ. Reusing one enum would make the defaults confusing.

The `missing` default flips to `Replace`, so the options test has to flip too. The defaults should now read Replace for missing and Error for invalid. The explicit forms should check `--missing=error` and `--missing replace` in both orders of argument. `--invalid=replace` should parse to `Replace`, and `--invalid skip` belongs in the refusal list.

`readingOptions` needs a `replaceInvalid` flag set from the option. The reader then has to honour that flag, which I still need to check. The help text should describe both policies. The refusal messages for bad bytes are also getting richer, showing the bytes and suggesting `--invalid=replace`, so the command-line tests that compare stderr need updating.